Focus and the face hooks live in process-wide globals today. Every test fixture must clear the focus in its teardown, or a later test sees a pointer into a dialog that no longer exists. A face only learns of dialogs created after its hooks are set, so one attached after init misses the plug-in's dialogs. The Windows face keeps every dialog's view in its own global map. Focus and the face should belong to the plug-in's set of forms. A face attached at any time should see every dialog. A dialog's view should go before the dialog, whether the dialog is destroyed or the face is detached.

At present `ui::MoveFocus` and `ui::Focused` act on one global focus, and `ui::SetFaceHooks` installs one global set of callbacks. The tests show the cost. The `Focus` fixture and the `Dialogs` fixture both override `TearDown` only to call `ui::MoveFocus(nullptr)`. If they did not, the focus would still point into a dialog the plug-in has already torn down. The dialog tests wrap their hooks in a `HooksGuard` for the same reason. The Windows face keeps a `std::map` from dialog to `FormView`, plus globals for the hook and thread. It finds the configuration window by searching that map. None of this is tied to a plug-in instance.

The cause is that the state belongs to no owner. I want a `ui::Forms` object that dialogs are constructed with. It keeps the focus and the attached face. The face becomes an interface, `ui::Face`, with `Created`, `Destroyed`, `Shown` and `RunModal`. When a face is attached, `Forms` calls `Created` for every dialog already there. When the face is detached, it calls `Destroyed` for each one. This matters for the simulator: its face comes after init and must still see the configuration dialog. I could instead keep the global hooks and replay creation by hand in each face, but then every face would need its own list of dialogs, and those lists would drift.

Each dialog owns its view, through `SetView` and `GetView`. That removes the Windows map, because a view now lives exactly as long as its dialog allows. The ordering needs care. The face hears `Destroyed` first, then the view is dropped. Both happen while the dialog's controls still exist, because a view's destructor may still query the dialog, for example its focused control. When the face is detached, the views go as well, so `GetView` returns null afterwards. When a dialog that holds the focus is destroyed, `Forms` must clear the focus so that `Focused` returns null rather than a dangling pointer. With no face attached, `ShowModal` has nothing to run the loop, so it returns `Cancel`.

Other code has to follow. Every call to `ui::MoveFocus` or `ui::Focused` becomes a call on the plug-in's forms. In the tests that means a `Forms()` accessor from the support code. The now-pointless `TearDown` overrides go. `HooksGuard` becomes a test face that attaches itself in its constructor and detaches in its destructor. The Windows face keeps its per-thread setup (common controls, window classes, keyboard hook) in one object that lives as long as the face. The simulator's face becomes a `ui::Face` and stops tracking dialogs itself. I still need to check how the plug-in constructs its dialogs and where it exposes its forms.

The new test builds its own `ui::Forms` with a log sink that does nothing. It creates one dialog before any face exists and checks that `ShowModal` returns `Cancel`. It then attaches a face that gives each dialog a view, and creates a second dialog in a scope. That dialog's `ShowModal` returns `OK`, and it takes the focus. After the scope ends, `Focused` must be null. The test then moves the focus into the first dialog and detaches the face. Showing the first dialog afterwards must produce no event and leave no view.

The test records everything in one event list. The expected order is: created, created, shown, hidden, destroyed, the view going with the focus on `IP_thirdnum`, destroyed, and the view going with the focus on `IP_secondnum`. That single list fixes four things at once: late creation, the modal sequence, the view going after `Destroyed` but before the dialog, and views being dropped when the face is detached.